Several lines in the module-file tests, and a few in nearby source and test files, run past the project's column limit. A formatter check, or a reader with a narrow editor, trips on them. The wanted outcome is that every such line fits within the limit while the code behaves exactly as before. The test data, the expected values and what each test asserts must stay byte-for-byte the same, so the tests keep proving what they prove now.

Two statements in this test file are too wide. In AttributeLinesReadStayWithTheirModule, the `bytes` literal starts on the declaration line and its continuation lines are aligned under the opening quote, so the first piece runs long. In LinesReadEndWhereTheyEndAndChangeAlone, the `expected` initializer packs three elements onto its second line. The fix is purely a matter of layout. I break after `const QByteArray bytes =` and indent the adjacent string pieces one level, which leaves the concatenation unchanged. I also move `QStringLiteral("Dim d")` onto its own line under the aligned brace. I am not splitting literals at new points, because every break must fall between adjacent string literals or between initializer elements. If a break fell inside an escape like `\r\n` or `\"`, the bytes would change and the test would quietly mean something else. Running the formatter over these files is probably what produces this exact shape, and that matters more than any hand-tuned wrapping.

The same wrapping is needed elsewhere. In the VBProject test, the expected `FileBytes` value gets the same treatment. In `AttributeLines::Read`, `bytesFor` becomes a multi-line body. The `SplitModuleLines` declaration gets its default-argument parameter wrapped. Nothing here changes a signature, a value or control flow, so no new test is called for. The existing tests simply have to pass unchanged, and their passing is the evidence that the reflow kept every literal and initializer order intact.